In the GTK adapter-selection window for Zel links, the adapter the user is pointing at can show up as "in use by another program." While that adapter is pointed, the probe takes its lock so it can make it blink. The window checks whether adapters are in use live, so it finds that lock and reports the probe's own hold as someone else's. This misleads the user and can make a free adapter look unusable. The window should mark an adapter as held only when another program really held it at the moment the choice was offered.

At present, Show passes the free function IsAdapterInUse straight to ZelLinkSelectContentOf. It also passes the same pointer into the CZelLinkSelectWindow that is created later on the GTK thread, through PostToGtk. That makes the in-use question live. Each time the content or the window asks, it reads whatever locks exist at that instant. Once the user points at an entry, SetOnPointed forwards to inbox->Point. The probe then takes that adapter's lock while it blinks it. Any later query about that adapter answers "in use," and the window cannot tell our lock from a foreign one.

My fix is to take a snapshot. In Show, before any probe can start, I ask IsAdapterInUse once for each id in adapterIds and record the held ones. I then give both the content computation and the window a predicate that only checks that record. The window is built asynchronously, so the lambda has to own its data. I keep the list in a shared_ptr to a vector and capture that by value into isInUse, and then capture isInUse into the PostToGtk lambda. A reference to a local would dangle.

I considered one other option. It is to teach IsAdapterInUse to ignore our own probe lock. That would take knowledge of the probe's ownership down into a generic query, and the answer would still drift as other programs come and go while the window is open. The snapshot also keeps the problem flag and checked index in Shown consistent with what the window shows, because both now come from one source. A linear find is fine for a handful of adapters. One cost is that an adapter another program grabs or releases after Show stays as it was at Show time. That fits "asked once."

This only works if CZelLinkSelectWindow and ZelLinkSelectContentOf accept a callable such as std::function, not just a plain function pointer. A capturing lambda will not convert to a function pointer, so those signatures probably need to change elsewhere. A test should point at a free adapter and hold its lock during the probe, then check that the window still lists it as free. A second test should check that an adapter held before Show is still reported as in use.